Diagnostics today give only a source line, and the compiled image carries no record of where each track event came from. Errors should report a full position (line and column), and each event should map back to its source. That lets editors and players point at the exact spot.

At present CompileUnit keeps the condensed text as a plain string. Next to it sits a lineMap vector holding the source line of every character. LineAt returns 1 for an empty map, the mapped line for an index inside it, and otherwise the last line. A line number alone cannot carry columns, so I am replacing the pair with a condensed text that remembers each character's source origin, plus a lines table that turns an origin into a position. PositionAt mirrors the old cases. An empty text asks for origin 0. An index inside the text uses its origin. Past the end, it uses one past the last character's origin, so end-of-input errors land just after the final character rather than on it.

Every caller of LineAt has to move to PositionAt, including the substitution expander and the driver's selection checks. The expander now passes the letter's origin to the replaced span. Track bytes also get a parallel list of event source entries. Whenever the track is cut back, those entries must be trimmed too, so I add TruncateTrack. It pops every entry whose offset is at or beyond the new size, assuming entries stay in offset order. Tests should pin PositionAt on an empty text, at the last index and past the end. They should also check that truncation keeps an event starting exactly before the cut and drops one starting at it.